The fake peer in the client tests judges "nothing more was sent" by waiting a fixed 100 ms for silence. That window slows every test that uses it, and it can pass wrongly when a busy machine delays the bytes past it. Tests also cannot check whether data has reached the peer without reading it, and they cannot check that the client turns off Nagle's algorithm on its connection, which small requests need so they go out at once. The peer should offer these checks in a deterministic form, bounded only by its usual patience.

Today `silent()` polls the peer's connection for POLLIN for a quiet interval and reports true when nothing becomes readable. A true result only means nothing arrived within the interval. The same approach is behind the sleeps in the client tests, which the other test changes replace with a fake clock and with waits on the error log. Once those are gone, silence-by-timeout no longer has a place, and the one test that used it can instead check what was written before a marker message.

To wait for data without consuming it, I loop on ioctl FIONREAD until at least the requested byte count is pending. I give up once the existing `patience_` deadline has passed, or if the ioctl fails. I sleep 1 ms between checks. Peeking with recv would also work, but FIONREAD just reports a count, so the stream stays untouched for a later `read_message`.

Checking TCP_NODELAY is harder, because the client's socket belongs to the client object, not the peer. The peer does know its own `port_` and its accepted `connection_`, and both ends live in this process. So I scan /proc/self/fd. I skip the dot entries, the directory's own descriptor and `connection_`, and keep any socket whose AF_INET peer port equals `port_`. On that socket I read TCP_NODELAY. The listening socket has no peer, so getpeername fails on it and it drops out. If several descriptors match, the last one decides, and finding none gives false, so a test cannot pass by accident. This relies on Linux /proc, which seems acceptable for these tests. I probably need <dirent.h> as well as <sys/ioctl.h> and <cstdlib>. A test should assert that the connected client sends at once, and that the expected byte counts arrive within the peer's patience.